The image-file tests check the reader's boundary-fill flag in an awkward place. The test for an image of exactly the size limit also builds a second, unrelated font set to see whether the first entry is marked as including fill. It only checks that one entry is true, never that the others are false, and it indexes the entries without first checking how many there are. The flag check should sit with the test that already lays out a boundary crossing. It should cover every entry, so that fill counted on the wrong section, or on several, fails the test.

The test APartOneSectionThatWouldCrossTheBoundaryMovesThere builds a kit whose third section gets pushed to 0x150000. It compares the whole image byte for byte, including the 0xFF padding. It never asks the reader how it reports that padding. That question is answered instead in TheReaderTakesAnImageOfExactlyTheLimitAndLabelsFillOnlyWhereItIs, which builds a separate "filled" kit just for it. That test asserts only the verdict before reading entries[0], so a short entry list would index past the end. It also checks includesBoundaryFill only on that first entry, so a reader that marks every entry still passes.

I'd rather run InspectImageFile on the crossing kit's image, since its layout is already pinned down exactly. There I can assert that the verdict holds and that there are exactly 3 entries, with the verdict message shown on failure. Then I compare all three flags at once as a vector, false, true, false, so the fill is counted on the section before the boundary and only there. A single vector comparison also prints all three values when it fails, which beats three separate expectations.

After that, the exact-limit test no longer needs its filled kit. I'll cut it and rename the test to what it still checks: an image of exactly the limit is accepted, with a file size of 0x3A0000, two entries, and no fill on the first. I'll also drop the stray blank line in the includes.